Several lines in the backup/restore window's source run past the project's configured line width, and the formatter flags them. Examples are the window-flags constructor line, the long button and checkbox setup calls, the initializer lists that enable or disable the warning widgets, and the long message calls. Sibling forms and their tests have the same problem. Please bring this file into line with the formatter. Nothing visible to users may change, because the tests compare message text exactly.

Right now the code in FrmRespaldoTolvex works, but several lines run past the column limit the rest of the project follows. The constructor's base-class initializer puts four window flags on one line. The botonImagen calls for CmdRespaldar and CmdRestaurar sit on single lines. So do the three casilla calls for ChkAcepto1 to ChkAcepto3, and the MuestraUnica lambda in Muestra. The std::initializer_list loops in OptRespaldo_Click and OptRestaurar_Click also run long. The aviso and platform::prompt().message calls in CrearRespaldo, UbicarRespaldo and CmdRestaurar_Click also run long. Some of these were wrapped by hand in a style the formatter does not produce.

The cause is plain. The code was written to a wider or looser layout than the formatter expects, so a formatting check would rewrite it. The other reformatted sources follow the same pattern: FrmReinicializarSistema, frmMigracion33 and the RespaldoTest fixture. I want this file to match them so that a check-mode run comes back clean.

I will let the formatter choose the breaks rather than shortening names or splitting message literals into pieces. Shortening names would touch identifiers that tests look up by object name, such as "CmdRestaurar" and "ChkAcepto". Splitting message literals would be risky because tests compare message text exactly. So where a literal is too long to fit after its call, it moves whole onto its own line under a hanging indent. That happens with the "No se pudo Generar el Respaldo .bak..." text in CrearRespaldo and the "Seleccione la opcion de < Acepto Restaurar >..." text. The restore-complete message already consists of two adjacent literals inside one QStringLiteral, and it keeps exactly those two pieces. Only the call around them is re-indented.

The main edge case is making sure nothing changes in meaning. The initializer lists in both click handlers must keep the same five widgets in the same order, and both loops still call setEnabled on each. In UbicarRespaldo, the concatenation of "Se Copio y Almaceno el Respaldo en ", destino and " Exitosamente" keeps the same operands and order. The same holds for the saveFile and openFile calls with their filter strings, and for the RestauraRespaldo arguments. The accented characters in the restore-complete text must stay exactly as they are. I also need to keep the single-statement bodies of the for loops and the if (!r.ok) in CrearRespaldo unbraced, as they are now, so control flow stays the same.

Beyond this file, the same pass runs over the sibling forms and the test sources, since they share the formatter configuration. It is worth a look at whether the formatter config itself needs anything, but this work only conforms code to it. No headers or declarations need to change, because no signatures move.

For testing, no new behavior needs pinning. What matters is that the existing RespaldoTest cases still pass unchanged. These include the backup-then-restore round trip with its exact success messages, the damaged-file loop that checks the "Ocurrio un Error al Restaurar la BD, Error: " prefix, and the refusal cases. Together they show the message texts survived the reflow byte for byte. A formatter run in check mode over this file should report nothing.